The scan-progress title and the other names for mount points depend on volume names that nothing passes in. A function called without an app state names "/" as "/", but with a state alive it may name it "File System". A renamed volume also has to bump the whole tree's version before views pick up the new name. Volume names should come from the state's current list. A rename should change the names and leave the tree alone, and a snapshot taken earlier should keep the names it had.

Today `scanName` handles a whole-volume scan with the scan volume's name. For any other target it calls `pathDisplayName` on the normalized path and nothing else. So a path is named as a volume only through whatever `scanner/VolumeNames.h` supplies, probably something the state fills in behind the callers' backs. The state tests show the cost. `setScanVolume` has to raise `treeVersion` so that views reread the root's name. A bare `FileNode` also names "/" differently depending on whether a state happens to exist.

I would rather make the names an explicit argument. The state can hold them as an immutable map behind a shared pointer and report a separate change bit when they actually differ. Then a rename touches names only, the tree version stays put, and an old snapshot keeps naming things as before. Keeping the hidden source and bumping the tree version would redraw every tree view for a label change and could never give a stable snapshot. So `scanName` and `title` gain a `VolumeNameMap` parameter and pass it through to `pathDisplayName`. The home texts need the same treatment, and every caller has to hand over the state's map.

Several cases need care. A whole-volume scan should still prefer the scan volume's name. An empty map should keep today's results: the last component, the replacement character for bad UTF-8, and "/" for the root. A folder below a mount point keeps its own name. In the tests I want "/" with no scan volume to read "File System" from the map, and "/mnt/data/photos" to stay "photos".